When the player seeks within a cart (Fwd, Rew), it pauses the ALSA output and restarts it within milliseconds. Today every such pause stops the PCM at once. On a sound server such as pipewire-pulse, a stream that stops takes one or two quanta to start again, so a seek leaves an audible gap in mid-cart. Short holds like these should not reach the device, so the sound plays on without a break. A pause that really lasts must still hold the device, report the right position and repeat nothing after the restart.

Right now pause() checks the PCM state under the PCM lock. If the stream is running, it either pauses it in hardware (when setup_.can_pause holds and snd_pcm_pause succeeds) and then counts with account_now(), or it counts what was taken and drops and rewinds. A stream that ran dry, is suspended or has failed is dropped too. A prepared stream is left as it is. So every pause, however short, tells the server the stream has stopped. The player's seek holds are exactly such short pauses: up to about 15 ms on an idle machine and 24 ms with every core busy. The server's restart cost is what makes them audible.

I want pause() to leave a running stream running for a moment. It will count the position at the press and set a deadline, kBriefHold, 30 ms from now, which is longer than any of the player's seek holds. If restart() comes before the deadline, it clears the deadline and the stream never stopped. If the deadline passes, the writer thread turns the hold into a real one. To do that I move the existing stop logic into a hold_stream() helper. pause() calls it at once when the brief hold doesn't apply, and end_brief_hold() calls it from the writer. end_brief_hold() takes pcm_mutex_ and then the queue mutex, and returns early if paused_ is gone or the deadline was already cleared. That covers a restart or reset that raced with the deadline. reset() also clears the deadline.

I also considered deferring the whole pause decision to the writer. I rejected that because the position at the press should come from the report at the press. The run loop already wakes on a timeout, so I pass the deadline into wait() and clamp the poll timeout to the milliseconds left, rounded up. That way the real hold lands on time and the idle 200 ms wait doesn't delay it. pause() calls wake() so the writer picks up the new deadline right away.

The brief hold is only safe if the ring can't run dry during it, since nothing is written while paused. So I require ring_held(avail) to reach at least the 30 ms in frames plus two periods, and I fall back to an immediate hold if snd_pcm_avail_update fails. A stream that is not RUNNING also takes the immediate path, as before.

The trickier part is buffers coming back. During the brief moment the device keeps taking frames. complete_done_locked would then return headers while the player is paused and moving its reader, and the player would read into them at the wrong place. A hold_back_done_ flag, set when a brief hold begins, keeps complete_done_locked from returning anything until restart() or reset() clears it. The cost is that a real pause now plays up to 30 ms longer than it used to. That is well within what a sound server adds itself, but the interface comment has to say so.

The tests need to follow. The Pulse test has to sleep past the brief hold before it reads the position, and expect about 0.57 s of sound in the pause window instead of 0.5 s. The fake-device pause test can't expect the position and done count to be final right at pause(); it should check them after 50 ms, and check that no buffer came back while paused. A new test should do quick pause/restart cycles and assert that the device never saw a pause, kept playing through each hold, and had no drops. It should then show that a longer pause does hold the device within 100 ms, that the position counts the frames taken during the moment, and that the buffer finished in that moment waits for the restart.